The pattern-file writer in the transfer benchmark computes its SHA-256 by calling OpenSSL's EVP digest API directly and then hex-encodes the result by hand. Other bench code needs the same file digests, and hashing should happen in one place so every digest is produced and formatted the same way. The wanted outcome is that the writer keeps returning the same lowercase hex digest, or an empty string on failure, without its own OpenSSL handling.

Today WritePatternFile opens the target file and builds an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free. For each block up to kBlock bytes it fills the pattern with FillPattern, feeds the block to EVP_DigestUpdate and writes it out. At the end it calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and turns the bytes into lowercase hex with a local table. None of that belongs to writing a pattern file. It is the same digest-and-hex routine that a whole-file checksum helper for the bench would also need.

The server side already has sendwell_server::Sha256Hasher, which offers Update and HexDigest, and FillPattern already comes from the server tree. So I'll use that hasher here rather than write a second bench-local wrapper around EVP. That also removes the openssl/evp.h include from this file. HexDigest probably returns the same lowercase 64-character form the manual loop produced, so callers comparing against curl or the server should see no difference. I'll confirm that before relying on it. The control flow stays as it is. A failed open, write or close still returns "", the loop bound is unchanged, and the digest is taken only after a successful close. One difference is that the old code never checked EVP return values, and the hasher hides that question anyway.

A new FileSha256 helper in bench support can use the same hasher to read a file back and digest it. A test should check that WritePatternFile's digest equals FileSha256 of the written file for sizes of zero, one block exactly and a non-multiple of the block size, and that it equals the known empty-input SHA-256 for size zero.